When a flat (.adf) file is cut short, for example by an interrupted copy, the ledger import treats it as complete. The half-written record becomes a mutation of empty fields, and the records that should have followed are simply missing. Nothing tells the user. Such a file should instead be refused with a single message that names the file, the line it stops in and how many of that record's characters are there. The trees and the ledger database must stay exactly as they were. The user can then import the complete file under the same name without any cleanup.

Today the reader takes whatever the line source hands it. A truncated last record arrives as an ordinary short line, and it is parsed into a mutation with mostly empty fields. Because the file simply ends, the records that should have come after it are never noticed as missing. The import then reports success. An auditor would see totals that do not match and have no clue why.

Short lines on their own cannot be the signal. Writers that trim trailing blanks legitimately shorten a record, and a full-length header-only file or a last mutation with blanks from its VAT code on must still read as before. The one thing a cut file has that a whole one lacks is a last line with no line end that is shorter than its record: 274 characters for the header and 496 for a mutation. So I want the line source to report where the file stops after its last CR. That means the line number, counted in CRs, and the number of bytes since that CR. A lone LF inside that stretch counts as a byte, but the LF of a CR LF does not. It has to work even when a CR LF or the last line straddles a block boundary. A file that ends with CR or LF, or with only blanks, tabs and LFs after its last CR, has no such position. The reader then compares that length with the record length and refuses before it creates anything, with the text "Het bestand … is niet volledig: regel N houdt op na X van de Y tekens. Er is niets ingelezen."

Some edge cases must not trip the check. A file with bare CR endings, one that ends between CR and LF, and a full-length last record without a line end all have to import exactly as the uncut file does. A cut inside the header reports line 1. The lower-level tests cover those cases. At this level I care about what the user sees and what survives.

The command test builds a copy of the sample file holding the header, the first mutation and 200 characters of the second. By the offsets, that is 276, then 498, then 200 bytes. Importing it as "Zon" must produce exactly the message about line 3 stopping after 200 of 496 characters. All three trees must keep their keys. The counts of sqlite_master entries and of Bestaand_Mutaties rows must be unchanged, and no Zon tables may exist. The window must be ready again with the import button enabled. If the dialog is still open, the test cancels it so the run does not hang.

Then, with the messages cleared, importing the whole sample under the same name "Zon" must run silently. It must append the Root_Zon branch with its four children, select Root_Zon, and hold four mutations. That second step proves the refusal left nothing behind that would block or collide with a retry under that name.